The German-locale preferences test seeds the default minimum bid as "1.125", with three decimals. The app itself never stores amounts that way. The test should seed a genuine stored amount, so that tabbing through the field provably leaves the saved default untouched in every locale.

Today the test sets the locale to German and stores "1.125" under defaultMinimumBid. It then opens the item defaults pane, focuses the shown field and presses Tab. Finally it expects the stored text to still be "1.125". Stored amounts are text with "." as the decimal separator in every locale, and this release writes at most two decimals. Three-decimal text like "1.125" is now kept as an older release's typing for the opening to name. It is no longer read as the amount 1.13. So seeding it here probably tests the legacy-text path, not the ordinary round trip this test is about.

I will seed "1.13" instead, which is a value the app would write itself. I will expect exactly "1.13" after Tab, so focus passing through the field must not rewrite a well-formed default. German makes "1.13" a good probe, because "." is the grouping separator there. The test then catches any misreading of it as a local number. The three-decimal and comma cases belong to the field and archive tests, so this test needs no other changes.